FormatDouble's output currently depends on the process locale, so a comma-decimal locale can corrupt numbers in the samples CSV. It is also slow, and large sweeps write mostly these numbers. Output should always match "%.*g" in the C locale and be produced faster.

Today FormatDouble handles nan and inf itself. Every other value goes through snprintf with "%.*g" into a 32-byte buffer. snprintf honours the current C locale, so a locale whose decimal separator is a comma would put commas into the samples CSV and break it. It also pays for format-string parsing and locale lookups on every call, and a large sweep's CSV is mostly these numbers. std::to_chars with chars_format::general and an explicit precision is specified to produce the same text as printf "%.*g" in the C locale. It never consults the locale and is much cheaper. So I'm swapping it in instead of, say, setting the locale around each call or hand-rolling a formatter.

The result is not NUL-terminated, so I build the string from text up to end.ptr. I'm keeping the 32-byte buffer, but I still need to check that it is large enough for the significantDigits values callers pass. If it were too small, to_chars would report value_too_large and end.ptr would be the buffer end. The nan and inf branches stay as they are. I need charconv and a toolchain with floating-point to_chars. A test should compare the output with snprintf across magnitudes, negatives, exponents and precisions, and check that the result is unchanged under a comma-decimal locale.